Replace and Replace As write over files as soon as they are started, with no chance to stop first. Users want the program to ask before these commands overwrite anything, and they want to switch that question on or off in the Options dialog ("Optionen"), on the General tab, alongside the other run settings. Like the other options there, the setting should show its current state when the dialog opens, be stored only on Apply or OK, and stay as it was on Cancel. It should also fit into the dialog's fixed size without being clipped.

The options dialog takes its settings by reference: the folder masks, the undo journal options, keepTimes and the longest match in KiB. Form_Load copies each value into its control, and cmdApply_Click writes each control back. Cancel, Escape and the close box keep whatever the last Apply wrote. There is nothing in it about asking before Replace runs. The main window is also gaining a confirmation for Replace and Replace As, driven by a preference, and that preference needs a control in this dialog.

I will follow the existing pattern, not add a side channel. The constructor gets one more bool reference, askFirst, stored as m_askFirst. A QCheckBox named chkAskFirst goes at the end of the General page, below the match line, and has an accessor like chkKeepTimes. Form_Load sets it and cmdApply_Click reads it. A reference keeps the meaning the header describes: the controls are the working copy, and Apply or OK commits it. I also update the header comment so it lists askFirst with the others. The main window passes m_preferences.askFirst where it builds the dialog.

This test file is the dialog test, and its job is to pin that contract for the new box just as it does for keepTimes. The test starts with askFirst true, so the loaded state must show a checked box. I extend the shown() helper with one more argument so a single string covers the masks, the journal and its limits, the times and the question. The initial comparison gains a trailing "1". After the user clicks it along with the journal and times boxes, the string ends in "0", and Apply must write false.

The second half of the test makes more edits after Apply and then ends with OK or Cancel depending on ok. I click chkAskFirst there too. The tail comparison then has to take five space-separated fields instead of four, ending in "0 1". After closing, askFirst must equal ok. With OK the box was toggled back to true and written. With Cancel it keeps the false from the earlier Apply. This matches how keepTimes is checked against !ok, only inverted, because the two start on opposite values.

The layout is the edge case most likely to break. The dialog is fixed at 5535 by 3810 twips, and adding a row to the General page could push the box under the buttons or clip it. I add a check that maps the box's bottom edge into dialog coordinates and requires it to sit at or above the top of cmdOK. If that fails, the page or the dialog height needs adjusting rather than the test loosening.

Other callers have to change as well. Every place that builds OptionsDialog needs the extra argument, and the window tests probably need askFirst turned off in their setup. Otherwise any test that triggers Replace would stop at a message box. I still need to check that the preferences struct has askFirst with the default and persistence we want. I also need to check that the message sink can show a box with a check box for "don't ask again", but those belong to the other parts of the feature, not to this test.